The player world's test harness cannot yet reach several player behaviours. The course has no hazard wall, no two-wall corridor for chained wall kicks, no ledge just above the minimum grab height, and no floor edge to step off. Each frame's record also omits air-kick charges, the capsule's step offset, the after-image trail, live particle emitters, the drop shadow's height, and the global events dispatched that frame. Please add these start spots to the course and these fields to the frame record and its text line. Scripts and tests need them to check wall kicks, air kicks, death and reset, and visual effects across frame rates.

Today the world header describes a course with spots such as Start, Tunnel, Wall, Ledge, Bubble, Hazards, Pickups, Final and Watcher. A Frame holds the player's state, position, velocity, camera, death-screen alpha, top scene, sounds heard and the watcher lane's data. That is enough for movement and audio checks. It cannot answer questions like "how many air-kick charges are left after three kicks off corridor walls", "was PlayerDeath dispatched before ResetScripts", or "did the dust emitter stop". The tests I want to write need those answers, and at 1/30, 1/60 and 1/144 s steps.

Frame gets myAirKickCharges, myStepOffset in cm from the capsule, myAfterImages, myEmitters listed by settings name, myShadowY, and myEvents. myEvents records the global events in dispatch order, so a test can check ordering and not only that an event happened. FormatFrame's documented line grows to match: kicks=, step=, trail=, shadow=, emitters= and events= go before death=. The implementation has to write them in that order and join the lists with commas, as sounds= already does. The implementation file will probably pull in the after-image, shadow, particle, capsule-controller and script-graph headers to read these values. The rig code shared with the other fixture, including the checkpoint scene and block helpers, is moving into a common PlayerRig so both harnesses build the same level.

Course gains new spots. myHazardWallStart mirrors myWallStart but faces a wall on layer 0x10 of the same height and distance. myCorridorStart sits between the existing wall face and a second wall whose face is at myCorridorBackFace, which gives back-and-forth wall kicks. myLowLedgeStart faces a ledge whose top, myLowLedgeTop, is LedgeMinHeight + MinAirHeight + 30 cm, just above the lowest grab. myEdgeStart stands 1000 before the floor's end at myEdge, with nothing beyond. I am making these dimensions plain fields, not leaving tests to recompute them, so a test can compare a position against a face or edge directly.

One subtlety is worth stating in the Course comment. The course is sized from the game's own settings, and a script's "settings" block reaches only the player. If a script changes LedgeMinHeight, the low ledge does not move. Tests that change settings must keep that in mind, and the world should expose its settings and course to them. The script format comment has to list the new start names HazardWall, Corridor, LowLedge and Edge, since users type those names in json.

Tests should pin down several things at each rate. In the corridor, the second and third presses after a wall kick enter AirKick, the fourth stays Airborne, and the charges come back only after Landing. The hazard wall should produce PlayerDeath then ResetScripts in myEvents. The low ledge should be grabbable at its top. Past myEdge the player should fall. The text line should carry every new field.